In the lateral-pile p-y solution pass, every node of every layer reaches its curve's soil modulus through a per-kind function pointer, and the driver's loop treats all criteria alike. This is the hottest loop in a solve: it runs for each node on each iteration of each case. Each curve criterion should get its own node loop, with its modulus computed directly in that loop rather than called per node. The soil moduli, soil-movement loads, warning counts and run-ending behaviour must stay exactly as they are today, and the curve cache must work as before.

Today the solution pass lives in the source file behind an anonymous namespace. The pass reads a few settings once: whether the curve is taken relative to the moving soil, and whether soil movement loads the node. Then, for each node, it finds the side the node moves to and takes the cached or newly built curve for that side. It calls Store_Modulus, which computes the normalised deflection and gets the modulus through kind.modulus. The side lookup goes through a local Side_Of that reads problem_data().Effective_Slope on every call. Since the modulus is a runtime pointer, the compiler cannot inline any curve's modulus into the loop, even though each curve type's Modulus<C> is known at compile time.

I want an entry point that is chosen per curve type and reached once per layer, not once per node. I'll add a solve pointer to PY_Curve_Kind, filled by Make_PY_Curve_Kind with py_detail::Solve_Layer<C>. The template has to live in the header. That means the pass state has to live there too. So I'll widen the old settings struct into a Pass that also carries the cache, the NodeModel, the layer, rock_above and the effective slope, all found once by Start_Pass in the source file. I could make the whole driver a template over the curve, or hope for devirtualisation. The first spreads templates through code that has no need of them. The second cannot happen through a runtime table. One indirect call per layer is cheap and keeps the driver generic.

Store_Modulus becomes a template over a modulus callable. Solve_Layer<C> passes a lambda that forwards to Modulus<C>, so the call inlines. The uncached path can still pass the kind's own pointer, with no second copy of the NaN check, the check_modulus hook or the movement-load step. Set_Soil_Movement_Load has to be declared where the template can see it, so its declaration moves into this header and leaves the other one. Count_Warnings moves out of the anonymous namespace into py_detail, because the inline loop replays a cached slot's warnings. Build_For_Pass and Solve_Uncached now take the Pass instead of loose arguments. Side_Of becomes an inline in py_detail that takes the slope explicitly, and the old local wrapper just forwards to it. The header needs <cmath> for fabs and isnan.

Edge cases need care. A non-directional kind always uses Deflection_Side::Zero. A deflection whose side is Not_A_Number has no slot, so it goes through the uncached path and the loop continues. A slot is reused without going through Build_For_Pass only when generation, layer, rock_above and kind all match. Otherwise it goes to Build_For_Pass, which keeps the curve an earlier case built while the node reads as it did, else builds one, and a nullptr from it ends the pass with false. On a cache hit, a non-empty warnings record must still be counted, as a fresh build would count it. Reading the slope once per pass assumes it does not change within a pass, which I believe holds but want to confirm.

The driver in the source file still needs a look. Its own node loop and Curve_For_Pass should be replaced by a call to kind.solve, and any other caller of the old Build_For_Pass signature must be updated. The slot index arithmetic must match the one the build side uses.

Tests should show that the per-node soil moduli and loads are unchanged for directional and non-directional criteria, with and without soil movement. They should also cover a NaN deflection taking the uncached path, the same warning counts on cache hits across cases, and a build or modulus failure still stopping the run.